The error-page helper's parameters carry unclear names, syori and buff, which say nothing about their role; the header comment has to explain them. Give them names that say what they are, a bold title and a red message, so callers and readers understand the helper at a glance.

G_ErrMessage prints a whole error page. It writes a header, prints the first argument in a large bold font, prints the second in red below a rule, and adds an OK form button whose onClick is the string from G_handler(HANDLER_BACK). The parameters are named syori and buff. Those names are unclear, and the declaration's comment has to tell readers which one is the title. I am renaming them to title and message in both the definition and the header declaration. I am also rewording the comment so it no longer spells out the old names.

This is a pure rename. Parameter names are not part of the signature, so callers need no change and the printed output stays byte-for-byte the same. Across the project, other old names like SQL_READ and groval.h are probably being replaced at the same time, but that belongs to other files. No new test is really needed. Any existing test that checks the error page's title and red message text should still pass unchanged.